When someone opens the existing-collections browser from the main window's menu and closes it, the recall panel does not come back for the current work year. After the browser closes, that panel should again show the work year, so the window matches the year the user is working in.

As far as I can tell, the menu action Afficherlescollectionsexistantes1 only opens the TafficheForm browser. The browser starts at the Images folder and leaves its last folder as the current one. Nothing afterwards puts the work year back into the recall panel (Label3), so the panel probably keeps whatever it showed before. Other callers want the bare browser without that refresh. So I will split the work: an opener, OpenWorkbookBrowser, that only runs the modal browser, and a menu handler that calls it and then shows the recall panel for Shell.WorkYear. This is cleaner than adding a flag to the menu handler, and the existing checks on the root folder and the current folder still hold when the opener is called directly.

In the existing test, the first run should go through the opener. A second run should go through the menu with Label3 cleared first. It should check that a second modal opened, that the browser again started at Images, and that Label3 then equals Shell.WorkYear. It should also assert that WorkYear is not empty, because otherwise comparing it with a cleared label would prove nothing.